The remote console repeats untrusted text verbatim. An unknown command word, and lines that mention player names or typed parameters, reach the log and the console client's terminal with their control characters intact. Any client or player can therefore garble an operator's terminal or forge what appear to be log lines. Everything the remote console logs or shows should be printable text only. Its web side should also turn away HTTP requests that fall outside its document root, and websocket connections that break the frame rules.

Today `CRConServer::EventHandler` sends `LWS_CALLBACK_HTTP` to `CHttpServer::HandleRequest` and passes every other reason to `WebConnection::EventHandler` unchanged. Nothing filters an incoming HTTP connection against `m_DocumentRoot`, and nothing keeps track of individual sockets. `HandleCommand` formats the unrecognised `word` straight into a warning. `CRConLogger::Add` stores each line as given, and the console client later prints those lines on a terminal. Text a client typed can therefore carry escape sequences onto the operator's screen.

For output I want one choke point plus targeted fixes. In `CRConLogger::Add` I run `ReplaceControlCharacters` in place over the stored string, because every line the console client receives goes through there. I still wrap the echoed command word in `LogSafe`, since the same warning also goes to the other loggers. The operator commands that list, kick or ban players get the same wrapping around names and parameters. `LogSafe` returns a temporary, and its `c_str()` stays valid through the whole `LogFormatted` call, so that use is fine.

On the connection side, `LWS_CALLBACK_FILTER_HTTP_CONNECTION` returns the verdict of `CHttpServer::FilterRequest` with the document root, so the request never reaches the base handler. At `LWS_CALLBACK_FILTER_NETWORK_CONNECTION` the socket fd arrives in `pIn`. I cast it through `intptr_t` and register it with the frame check. On `CLOSED`, `CLOSED_HTTP` and `WSI_DESTROY` I forget the fd from `lws_get_socket_fd`. That way a reused descriptor does not inherit stale state, and forgetting it more than once has to be harmless. Both of these still fall through to the base handler. Tests should cover several things: an unknown command containing an escape byte produces a clean warning, stored logger lines contain no control characters, and list and kick output is clean for hostile names. On the web side, a request outside the root is refused, and the watched set is empty again after a connection closes.